When an update download is cancelled, or fails partway, the partly downloaded file stays in the install folder beside the player. It is useless, and it clutters the folder the user owns. A cancelled or failed download should leave nothing behind.

Today the updater keeps the partial download after a cancel. The cancel test confirms this: it expects exactly one leftover in the folder, smaller than the full body. Another test, about a download that is cancelled after bytes arrive, checks of the leftovers only that each keeps owner-only read and write permissions and is never made executable. So the current contract is "private, but kept." I want it to be "gone." The old player must still be untouched, and no message should be shown on a plain cancel.

The fix probably belongs where the download's temporary file is closed on cancel or error. It should be removed there instead of only closed, and that needs a look in the updater code. Tightening permissions further would not help, because the file would still be clutter. Both tests should pin down an empty leftover list. A script-level test can also check that the folder is already clean when the failure message appears, not only after the updater exits.